The critical-duration tables always rank an ensemble's durations by the median of the members' peaks. Some users need a different figure. One is the upper median, which for an even count is an actual storm's peak rather than an average of two. Another is the mean. Please let the critical-duration results follow whichever ensemble statistic the run is set to, with median still the default. The chosen figure should appear where the median appears today. It should also decide the critical duration and the representative storm, so the tables agree with the rule the user asked for.

Today `critical_durations` takes the storms and a `minutes_by_default` flag. It groups the storms and, for each group, calls `add_peak_rows` and `add_critical_rows`. `add_critical_rows` builds the member list and calls `critical_of_group` with the members and a location count. It writes `at.median` into each `CriticalRow`. The median is fixed at the bottom, in `critical_at`. I am reworking that code to take an `EnsembleStatistic` and to record a `figure` in place of a median. This file has to pass the choice down and read the renamed field.

I am giving `critical_durations` a `Statistic` argument, which is probably the run-options type. I convert it once into the analysis-side `EnsembleStatistic`: upper_median maps to upper_median, mean maps to mean, and anything else falls back to median. That keeps the analysis header from depending on option parsing beyond its include of `run_options.h`. It also means an unexpected option value still gives today's behaviour. The converted rule goes to `add_critical_rows` as a new parameter and from there to `critical_of_group`. `add_peak_rows` takes no statistic, because the peak rows do not depend on the ensemble figure. The row's figure column now comes from `at.figure`. Every caller of `critical_durations` needs updating to pass the statistic. The column headings and page text probably need to use `statistic_name` and `statistic_words` elsewhere.

Tests should pin down several cases. For an even ensemble, median still gives the mean of the two middle peaks, while upper median gives the upper one, which is an actual member's peak. The mean of equal peaks must not land above all of them because of rounding; otherwise no member could represent it. Two durations whose figures print the same should tie, and the shorter duration should win. Finally, with the default statistic the critical rows should match what the median rule produces today.